A running open now fills its text into a separate view that sits in the editor's place, and the editor's own document stays as it was until the fill ends. The long-line test for cancelling a fill still watches the editor's wrap mode for the new text's wrapping, so it cannot see that change. The test should watch the view, and also confirm the editor keeps its previous wrapping throughout.

Right now `CancelledFillGivesBackTheWrappingOfThePreviousDocument` runs events while the editor is filling and the editor's own wrap mode still equals `wrapped`. Opens now draw into a child view, found through `testing_support::fillView`, and leave the editor's document alone until the fill ends. So the editor's wrap mode probably never changes mid-fill, and the loop would spin until the fill finished. The following `ASSERT_TRUE(isFilling)` would then fail. The loop has to watch the fill view's wrap mode instead.

I turn `wraps()` into a thin wrapper over a static `wraps(const QPlainTextEdit*)`, so the same check works on either widget. Before I take the view, I call `testing_support::waitForOpenToShow`, because `fillView` returns null until the first lines show. Once the view's wrapping differs, I assert that the editor's own wrap mode still equals `wrapped`. That pins down the real point: the previous document's wrapping is never touched during the fill, not only put back after Esc. The existing checks after Esc stay as they are.